When the tracker answers a command and every value in its reply is empty (for example a PIN reply with just one empty value), the command comes out as unknown nulls instead of known empty strings. A reply should always make its empty values known-empty, even when nothing non-empty arrived with it.

Right now `command_from_record` decides whether a slot's empty value is known by calling `tracker_has_answered`. That function guesses from the slots whether a reply ever arrived: some slot must be `tracker_only`, or hold a non-empty value the user has not changed and is not awaiting. A reply whose values are all empty leaves no such trace. So "+RESP:PIN," leaves the slot empty and the command becomes null rather than "". The APN case only works because "internet" happens to be non-empty.

The store keeps no mark of a reply, so inference is all that exists. I'd rather record the fact directly. I'll add a `reported` flag on `command_values` and set it in `parameter_value_store::set_tracker_value` whenever a tracker value lands. `command_from_record` can then test `record.reported` in place of the inference, and the helper goes away. I should check that positions only the tracker names also pass through `set_tracker_value`, so that case still counts as a reply. The test should extend the empty-values row with a PIN command answered by a single empty value, and expect `+PIN:""` in the output. The file data for APN should stay as it is.